Exports and practice reports can still land on files they should leave alone. PDF and SVG diagrams should refuse a method file in the user's method list, and the touch file being read. No export should silently replace a file the user made read-only unless --force is given. A practice report aimed at the history, a listed method, a folder, a device, a fifo, a missing folder or a read-only file should be refused before any ringing starts. A killed writer should leave no half-written file behind, and parts left by dead writers should be cleared at the next start.

The headless file tests already cover a set of refused targets: a fifo, /dev/full, the method file by name or through a link, and a method in the list. Each is tried with --export-wav or --export-png. The diagram exports, PDF and SVG, have no such cases. A diagram takes its method either from the list the user keeps or from a touch file, so those are the two places it could write over. I add PDF and SVG rows for a listed method and a PDF row for the touch file, each expecting the same message the other modes give. I also give the two parameter structs a PrintTo that prints only the name, so gtest output stays readable when a case fails.

A read-only file is a new kind of target. I want it refused with "it is read-only (--force writes over it)" for PNG, SVG and WAV, and the file's contents kept. A new ReadOnly target writes kept.out and drops the write bits. The refusal only counts if --force still wins, so a separate test makes an owner-read-only SVG, exports over it with --force, and checks that an svg is there. The practice-history test elsewhere pins the same rule from the other side. A read-only history is refused with "it is read-only", not renamed over.

Practice reports need their target checked when the run starts, not after the ringing. I don't know for certain where the check happens today, so the test makes the order observable. It runs --practice with a report path under a five-second TERM patience. An accepted report would keep ringing until the signal, so only a refusal at start gives status 1 together with the message. The parameters cover the history, a listed method, a folder, /dev/full, a fifo, a missing folder, and a read-only file. Every case also checks that the history and the listed method are byte-for-byte unchanged.

The Stopped test has only checked for leftovers after TERM. That leaves room for a KILL to strand a partial file beside old.wav, which is probably what happens now. The writer should keep its output without a name until the file is whole. Then even a kill leaves nothing, and the leftover check applies to both signals. TERM alone still has to print "stopped before the end".

Where unnamed files are not available, a killed writer will still leave a named part. Those should be cleared at the next start, and only those. The test forks a child that exits at once, so its pid is known to be gone. It then plants part files named with that pid in the data folder and in its methods folder. It also plants one named with the test's own live pid, and a plain .notes.part belonging to the user. A simple --rows run must remove the dead pid's parts from both folders and leave the other two. Matching on the name pattern and on whether the pid is alive is the narrow rule. Sweeping every .part file would delete the user's own files and another running process's work.

The other edge cases are mostly about setup. The fifo needs mkfifo and the pid test needs fork and waitpid, which brings in sys/wait.h and unistd.h. The read-only report check depends on permissions, so running as root would probably defeat it; that still needs a look in CI. The test for the missing folder also expects the message to name the folder relative to the working directory, "no/such", and not an absolute path.